When a macro file is refused, the caller gets back only a flag and a flat message string. Code that wants to point the user at the offending value, such as an editor highlighting the bad field, has to pick the message apart to find where in the document it happened. The message also does not reliably say which file it came from. Reading, writing and parsing macros should report failures in a form that keeps the document place as its own piece, and the full message should lead with the file path: "<path>: macro.modules[0].variables[0].value: a number is expected".

Today `readMacroFile`, `writeMacroFile` and `parseMacroText` return a bool and fill a `std::string& error`. Inside the reader, a refusal throws a `FileError` built by `fail(where, what)` as `where + ": " + what`. So the place is known at the moment of failure but is flattened into the message. Callers receive only that string. I can't count on the path being at the front of every read error, so the new test has to pin it down instead of me assuming it.

I want the three functions to return a `base::Status` that carries both the message text and the place separately. The shape matches what the sheet file functions are moving to, since their tests now wrap `saveSheetFile` and `loadSheetFile` in `krv::base::reportTo`. Keeping the out-parameter and parsing the place back out of the string would be fragile, because a quoted key or value can itself contain ": ". Letting exceptions reach callers would make every call site wrap itself in try/catch. A returned status is easy to ignore by mistake, but it keeps the signatures short. It also lets the reader nest places with `within` as it descends into modules, variables and offsets.

In the header, `error` drops out of all three signatures. `readMacroFile` keeps `source` as an optional pointer. `writeMacroFile` keeps `source` as a defaulted string, which now follows `data` directly. Every caller outside the tests has to be adjusted, and I still need to find them all. In these tests I don't want to rewrite each assertion. Wrapping each call as `reportTo(call, error)` gives back a bool and fills the same string, so the existing `error.find(...)` checks keep working unchanged. That includes "read-only", "larger than 16 MB", "no model" and "cannot read".

The edge cases those checks already guard must survive the switch. A refused parse must still leave `db` and `data` untouched: the caption stays "kept" and the name stays "EndPlateBeam". A write to a read-only file must be refused even when running as the superuser, and the old bytes must stay. A failed rename must leave the old file whole. Writing without a model must create no file. Some failures have no place inside the document, such as a missing file or an oversized text. For these the place is probably empty and the text is just the path and the reason, which is worth checking by eye.

The new test writes a small file whose only fault is a variable `value` of "ten" instead of a number. It then reads the file through `readMacroFile` and checks two things. First, `text()` must equal the path in UTF-8 followed by ": macro.modules[0].variables[0].value: a number is expected", which pins both the path prefix and the path-style place with array indices. Second, `place()` must equal exactly "macro.modules[0].variables[0].value", with no file name. That separation is what a caller highlighting a field needs. The test writes the file with `std::ofstream` in binary mode through `krv::osPath`, so the file needs `<fstream>`.

The write-back tests that pass `&sample.source` and then give `sample.source` back to the writer must keep producing identical bytes. They only change in how the call is wrapped, which confirms the `source` handling moved intact into the new signatures.